The fault seam can't yet exercise several things the file layer now has to handle. A write that meets another program's sharing or lock violation should wait the hold out, the same way an open, rename or delete already does. A read that hits a byte range another program has locked should wait too. A removal of a file known by identity should wait as well. There is no way to fault the step that makes written bytes durable. There is also no way to simulate the process dying partway through a sequence of calls, which crash-recovery testing needs. The tests should cover all of this.

Today the parameterised FaultKinds test treats every fault kind the same way. It installs a single fault on the first write, expects that write to fail with the system's code and a non-empty error text, and expects the next write to succeed because a fault without "+" fires once. That no longer holds for SharingViolation and LockViolation. Writes are meant to join opens, renames and deletes in waiting out another program's hold, so a single injected hold should be retried and the write should go through. I'll give KindCase a `waitedOut` flag set on those two rows. When the flag is set, the test expects the write to succeed and the fault to have been used twice, once failing and once on the retry. Both paths keep checking ErrorCodeOf and that the fault was hit once. Install returns a FaultId, which makes Uses and Hits available here.

The busy-file table is the natural home for the new retry sites. I'll extend its heading comment to name reads and writes, and add rows for a read, a write, and a removal by identity (IdentifyFile then RemoveIfSameFile). The read row covers a BBS locking a record's byte range.

The awkward part is which underlying call meets the hold. On Windows a read seeks first, so the hold has to land on "ReadFile" and not on the seek. A removal of a known file opens it before deleting it, which is the "CreateFileA.delete" call. On Unix the corresponding calls are "pread" and "unlink.aside". I'll keep those names as per-platform constants, not branch inside each row. These row names need checking against the backend's row tables.

For durability there is a new seam class, "flush". It gets a ClassCase that opens a file, writes one byte and calls FlushFile. The loop that checks every class has a row in this backend now runs up to Op::Flush, not Op::Resolve. That loop assumes Flush is the last enumerator, and I need to confirm that in the enum.

Kill is a new fault, not a class. The text parser should accept "kill" as a fault, as in "rename@FILES\NEWFILE.ZIP:3:kill;flush:1+:kill", and reject it in the class position. I'll add one parse case for each. The behaviour itself needs a death test. Inside EXPECT_EXIT I install a kill on the second write, write "1" at offset 0, then "2" at offset 1, then exit 0. The child must die by SIGKILL, so reaching exit(0) means the kill didn't fire. Back in the parent, the file must read "1aaaaaaaaa": the first write landed and the second never reached the system. That pins down that a kill happens before the call, not after it.

This test is Unix-only. Under Wine a death test would start the whole program again, so there the end-to-end smoke covers it. The new includes for SIGKILL and std::exit follow from this test.

Edge cases: the waited-out case has to check Uses equal to 2 and not just success, or a fault that never fired would also pass. The removal row has to recreate GONE.DAT on each attempt, as the existing delete row does. The read row must check that all ten bytes came back, so a short read doesn't count as success.